The save and load dialogs open without an owner window, so the window manager can put them behind the main window, most of all while a message box of their own is showing. Every dialog, about included, should belong to the main window and stay above it.

The save and load dialogs are built without the main form as their parent, so their parentWidget() is null. Without an owner the window manager treats each one as a free top-level window. It can then stack the dialog under the main window, and a confirmation or error box the dialog raises can leave it hidden. The about dialog probably already passes the form. The plain fix is to hand the main form to each dialog as its parent where it is created. I prefer that to raising or re-stacking windows by hand, because it lets the platform keep the order.

The test goes through the menu commands rather than building the dialogs directly, so the real construction path is what gets checked. It sets Phase to kPhaseKelmo and enables mn_Save so that save can open at all. Through the engine's whileDialogShown hook it records how many dialogs appear and what each one's parent is. For save, load and about it expects exactly one dialog, parented to the form.